The port trace window and its helpers use their own translation and text-decoding helpers, TraceTr, TraceFormat and PortTextToDisplay. The history views use a second pair, ViewTr and ViewDataText. So there are several doors to the same translation hook and to the same UTF-8-or-Latin-1 decoding of port bytes, and they can drift apart. The trace model, port window and Zolt Studio launcher should use the single shared set of view text helpers, so that every view translates and decodes text the same way.

Today the trace model turns prompt and message bytes into display strings with PortTextToDisplay. It translates the column headers and the server stopped/restarted lines with TraceTr, and it formats the lost-events line with TraceFormat. Those helpers sit in a trace-only header. The history models do the same work through ViewTr and ViewDataText. I want one set of names in the shared views text unit: DisplayText for bytes that may be UTF-8 or Latin-1, and Tr for translated captions. Tr should decode the translated bytes through DisplayText, so translated text follows the same rule as port text. The lost-events line needs a formatting door that still returns bytes, because the caller wraps the result in QString::fromUtf8. I will use FormatTranslated for that and keep the %llu cast to unsigned long long as it is.

The trace model, port window, Zolt Studio launcher and the tests all switch includes and call sites together. The existing test that port text is UTF-8 when valid and Latin-1 otherwise, including the embedded NUL case, should now call DisplayText. The translation-hook test should check that Tr, TranslateText and FormatTranslated all go through the one hook. FormatTranslated("Dropped %d", 3) must still give "Dropped 3". The old trace header can probably go once nothing includes it, but I still need to search for other users.